The purchasing (进货) window cannot yet be trusted to handle a product that has packs, such as a box of 200 pieces, when the clerk works by keyboard alone. Nothing checks that the box can be picked instead of the piece, that its price follows the last delivery, or that the saved line records the box and its conversion. Nothing checks that a scanned box barcode does the same. Pin both paths down so that deliveries by the box post the right stock and cost, and so that the next line starts with the plain unit again.

The purchasing tests already cover keyboard-only deliveries and deliveries paid partly by keys, but they only use products with a single unit. Packs are now in play across the shop. The return window and stock count tests exercise box-versus-piece units, and there is a shared helper, addPack, for giving a product a pack with an optional barcode. The purchasing window needs the same coverage. It is the place where a wrong conversion does the most harm, because it changes stock quantity and cost.

The test I want seeds a product 螺丝 with unit 个, gives it a 箱 of 200 with a barcode, and records one earlier delivery by the piece at 0.16. Typing the name into Text8 should make the unit field change from the line edit Text7 to the combo DataCombo7. The combo offers two entries, the piece first. Pressing Down picks 箱（200个）, and the price in Text5 becomes 32, which is 0.16 times 200, derived from the last per-piece price. The rest of the line is Enter-driven. Quantity 2 goes into Text4, the supplier 甲公司 goes into DataCombo5, and then focus walks through DataCombo1 and Command11 back to Text8. A small lambda types into the focused widget, presses Return, and checks where focus landed. It accepts a focused descendant of the expected widget as well, because an editable combo gives focus to its inner line edit.

The line written to songhuodantmp must hold danwei 箱, quantity 2, price 32, amount 64 and huansuan 200. Storing the conversion on the line is what lets the commit turn boxes into pieces. After the line is added, the combo should be hidden again so the next product starts with the plain unit box. Committing with Command12 should report 入库操作完成. Stock should then read 400 pieces at 0.160, with an amount of 64.00. That confirms the posting multiplies by huansuan and spreads the cost per piece.

The second half covers the scanner. Scanning the box barcode twice into Text1 should not produce two lines. It should merge into one line of 2 boxes at 32 with huansuan 200, because the last box price now comes from the delivery just committed. I expect exactly one prompt to remain from the earlier commit message, so I check that the prompter holds one text and not zero. I also reset the supplier first, since the commit probably clears it and a scan may refuse to add a line without one.

For the edge cases, I deliberately make the earlier delivery be by the piece. That forces the box price to be derived through the conversion rather than copied. The scan path instead relies on the box delivery now on record. If the window's price lookup doesn't handle both, one of the two comparisons will catch it. The comparison joins the columns with Decimal::fromVariant so that the storage formats of the numbers don't matter.

Beyond the new slot and the Packs.h include, nothing else in this file needs to change. The window's behaviour itself, including showing the combo, deriving prices, merging scans and posting with huansuan, lives elsewhere and probably still needs work to make these checks pass. I'll write the test first and let it drive that.